The cycle table and its CSV export label each cycle with the year it starts, but the felling shows at the cycle's end, where the chart marks it. The felling column also says "ja" whenever a cycle may fell, even when it fells no tree. Label cycles by their end year, and have a felling cycle that takes no tree say so.

Today `CycleModel::text` prints `row.ar` in the year column, and the CSV row does the same. So the default stand's first row reads 0 and its third row, which fells, does not line up with the year the chart marks. Both places should use `cycleEndYear(row)` instead. The felling cell returns "ja" whenever `row.avverkning` is true and is empty otherwise. The CSV writes "ja" or "nej" from the same flag. Neither looks at `avvTrad`, so a cycle that may fell but finds no tree past the diameter still reads "ja".

I want one small helper, `fellingWord`, next to the CSV code, so the table and the export cannot drift apart. It gives "ja" when `avvTrad > 0`, "ingen" when felling is allowed but takes nothing, and "nej" otherwise. The table keeps its empty cell for cycles that cannot fell, and the CSV keeps "nej" for them. Tests should pin these down. With the default input the first row's year becomes 5. Row 2 shows 15 and "ja" with 200 trees. Row 5 shows "ingen" with an empty tree count. Row 1 stays empty.